The keyboard is reached in two separate ways. Profile refresh goes through a data-link object. Reading the device profile, the default key table, the info block, and lighting, and writing the profile, each goes through a free function with its own hidden global state. This split makes the code hard to follow and hard to test. It also means profile loading, macro-capacity reads and the window caption can't easily be pointed at a different keyboard. The program should reach the keyboard through one object in all of these places. Behaviour the user sees should stay the same.

Today this file reaches the keyboard through two routes. ReloadWorkingDataFromKeyboard gets the current profile from the free GetDeviceProfile and then passes CommandSetDataLink() to RefreshFromKeyboard. KeyboardDefaultKeys falls back to the free ReadDefaultKeyTable when the cached table is all zeros. ReadKeyboardMacroCapacity calls the free ReadInfo. ShowProfileCaption calls GetDeviceProfile again. The free functions and the link object each carry their own idea of the device, so both are probably backed by separate global state, and I want one keyboard object behind all of it.

My plan is to send every one of these calls through ProgramKeyboard(), the program-wide keyboard object. It stands in for the data link, and GetDeviceProfile, ReadDefaultKeyTable and ReadInfo become methods on it. I could instead keep the free functions and have them forward to the object. That would leave two names for the same thing and hide which calls touch the device, so I'm rewriting the call sites. Because RefreshFromKeyboard, TakeUpKeptEdits, ImportProfileFile and CreateSnapshotAndWrite will now receive ProgramKeyboard(), the keyboard type has to satisfy whatever interface they expect. The data-link header also moves from the macros folder to the device folder, since it describes the device and not macros, and every includer needs the new path. That covers the profile flows, the main dialog (ReloadProfileData, ReloadLightingOf, SetReportRate, SelectProfile), the waiting-edits code and the test host. CheckFirmwareVersion will take the keyboard and its prompt texts as arguments. The window-side device host stops forwarding reads and keeps the default key table through SetCurrentDefaultKeyTable instead.

The logic itself must not change. A negative device profile still means UseDefaultBlockUnread. An all-zero cached table still triggers a read from the keyboard, then BuiltInDefaultKeyTable if that read fails. A failed ReadInfo still yields kMacroAreaLimit, and a successful one still yields info[kInfoCapacityOffset] times 128.

Tests should pin these points down against a fake keyboard. The capacity fallback when ReadInfo fails. The default-key fallback order. The early return on a negative profile. The caption built from the profile the object reports. The test host's SelectProfile short-circuit when the device profile already matches.